The archive window lists only this PC's recordings. Sites that share a server archive cannot see each other's recordings, and a row never says which site it belongs to. We want the list to be able to show every site's recordings from the server, with a way to switch between "this PC" and "all sites". Each row should name the site it comes from. The new column header and the chooser's texts must be translatable the same way the other archive texts are, and must fall back to English.

The archive text module keeps English defaults in resetArchiveTexts. Eight column headers are saved into archiveColumns. Then localArchiveWindow reads translations from the localisation panel by control names such as "ColumnId" through "ColumnVerdict", and each translation found overwrites the default. ARCHIVE_COLUMN_COUNT in the header is rising to 9 so the window can show a site column. Both arrays in this file are sized by that constant, so each needs a ninth entry, or the loops will read a missing or null string. I'm adding "Site" as the English header and "ColumnSite" as its localisation key, in last position to match the order given in the header comment and the window's column widths.

The window also gets a two-item chooser that switches between the local archive and every site on the server. The chooser's labels go in two new buffers, archiveThisPc and archiveAllSites, declared extern in the header and reset to "This PC" and "All sites". I'm keeping them with the other archive texts so the window can rebuild the chooser's items when showColumnTexts runs after a language change. Hard-coding them in the window would skip that path. I'm not adding fetch calls for them here. Whether the localisation panel should carry controls for them still needs a look, and without such calls they stay English.

A test should call resetArchiveTexts and check that archiveColumns[8] is "Site" and that the two new buffers hold their English text. A second test should give a localisation panel with a "ColumnSite" control and check that the ninth header is replaced while the others keep their own translations.